Jump fixup records take their source position by calling straight into the source reader. report() gets its position another way, through the diagnostics hooks. When the two disagree, or no reader is active, a later report about an unplaced jump target can point somewhere other than where report() would. Fixup records should record exactly the position report() uses.

Inside the diagnostics file, report() gets its position from current_token_position(), a helper in an anonymous namespace. That helper calls hooks.current_token_position when it is set and otherwise returns an empty SourcePosition. The fixup code in add_entry instead calls source::current_token_position() directly, so it skips the hooks. That also ties codegen to source/positions.h. Because the helper is file-local, the fixup code has no way to reach it.

I'll move the helper out of the anonymous namespace and expose it as diagnostics::current_position(), declared in the header with a comment on why it exists. report() calls it, and add_entry stores its result in the FixupEntry. Then codegen drops the include of source/positions.h. I'm not adding a second accessor in source, because that would only repeat the split. A test should install a hook that returns a known position, call add_entry, and check that the entry's file, line and column match what report() would use. With no hook set, the stored position should be the empty SourcePosition.